In the records grid, every cell is left-aligned, whatever its type. Amounts, counts and prices are therefore hard to compare down a column, because their digits do not line up. Numeric values, including currency and decimal fields, should sit on the right, as they do in a spreadsheet. Text, dates, booleans and other values should stay on the left. Every cell should still be centred vertically in its row.

Right now RecordsModel::data answers only Qt::DisplayRole. For any other role it returns an empty QVariant, so the view falls back to its default left alignment. The displayed string comes from kevra::db::propertyText, and by then the type is lost, so I can't decide alignment from the text. I need to look at the kevra::Value variant itself. I'll let data also accept Qt::TextAlignmentRole. It uses the same bounds checks and the same block lookup, so a row that isn't fetched or cached gives nothing for either role. Then a small helper visits the variant and reports whether the value is numeric.

The helper counts arithmetic types as numbers, except bool, which std::is_arithmetic includes but which is really a flag, so it goes left. kevra::Currency and kevra::Decimal aren't arithmetic types, so I have to list them by name. Dates, strings and null or empty alternatives fall through to left. I add AlignVCenter to both cases so vertical placement stays the same as before. Deciding per cell rather than per column costs a little on every paint, but the model doesn't obviously keep column types, and per cell handles null cells without trouble. The row height set in the form tweak is independent of this. A test should check alignment for an integer, a double, Currency, Decimal, a bool and a string, and confirm that rows not yet fetched still give an empty QVariant.